The form register can be stored either in a local SQLite file or on a PostgreSQL server, and each storage keeps its own copy of several rules that must be identical in both: the timestamp format for created/changed times, how those times are read back, the message shown when a register comes from a newer program version, and how the next entry identifier is chosen after reading or writing a whole register. The copies already differ slightly in how the next identifier is chosen. They should agree exactly. Copying a register between storages should keep its times byte for byte and never hand out an identifier that was already used.

Today the server-backed `ServerRegister` and the SQLite-backed `FormRegister` each define a private `now()` that formats the current UTC time as ISO 8601 with milliseconds. Each also parses the two time columns in `times()` with `Qt::ISODateWithMs`, and each builds its own "newer version" refusal text. `ServerRegister` builds it inline from `path_`. `FormRegister` goes through a `reasonOf` case that wraps it with "Plik pozostawiono bez zmian." The wording matches today, but only by care, and nothing keeps the formats in step. If one side ever drops the milliseconds or changes the zone, a copy from one storage to the other no longer round-trips exactly.

The identifier rule is where the two already diverge. In `ServerRegister::readAll`, the next identifier is the larger of the sequence value and one past the last entry's id, so it silently assumes the entries come back in ascending order. In `writeAll`, the sequence is set to the larger of `contents.nextId` and its own next value, and the entries themselves are not considered. I want one rule that both storages use: the next identifier is not below `contents.nextId`, not below the storage's own counter, and above every entry's id. I'll scan all the entries rather than trust the last one, so the rule holds even if an ordering assumption slips somewhere. For writes, `writeAllRefused` should already reject entries that aren't below `nextId`, so the scan mostly adds defence. In `readAll` I have to check what `contents->nextId` holds before the assignment, since it now takes part in the maximum. With empty entries, the result is simply the larger of the two counters.

The natural home is the `RegisterStorage` base class, which already holds shared helpers like `notOpen`, `missing` and `writeAllRefused`. I'll add `stampNow()` and `timesOf()` as static members, and `nextIdFor()` as a static too, since it needs only its inputs. `newerVersion()` is a const member because it needs `path()`. I'd rather not keep a free function in each file calling a shared one: that leaves the duplication in place. The server's `open` then returns `newerVersion(version, kSchemaVersion)` directly. The SQLite `open` appends its "Plik pozostawiono bez zmian." sentence, and its `reasonOf` Newer case falls through with a note saying where the text now lives. I should confirm that `path()` returns the same path the server used via `path_`. The `<algorithm>` include moves from the SQLite file to the base, where `std::max` is now used.

`timesOf` returns a plain pair, and the `times()` functions convert it into their optional return. The empty-result paths keep returning `std::nullopt` as before. A malformed stored string still yields an invalid `QDateTime`, which matches the current behaviour.

Tests should pin down the following. A register read back from either storage gives a next identifier strictly above every entry, even when the stored counter is lower. Writing contents whose `nextId` is below the storage's own counter never lowers it. Times written by one storage and read by the other compare equal. The newer-version refusal names the path and both versions. The shared `sampleContent` helper lets the SQLite and server tests build the same entries.